The main window's source file has grown to hold everything at once: the menus and toolbar, the serial-port bar with its remembered last port, the read/write procedures and the limits page's four single-block buttons, the page-turning keys, the pages themselves and the close handling. It is hard to find one's way in it or to change one part without touching the others. I want it split by concern into smaller files, with the window behaving exactly as it does now: the same entries, shortcuts, toolbar buttons, port handling and procedures. Tests should drive New, Open and Save through their menu entries.

Today TForm2's one source file builds the menu bar entry by entry, then wires every action but the two separators in a separate block of connects further down. It builds the toolbar whose buttons trigger those actions, and the port bar with its PortBox that re-reads the port list as it drops down. It keeps the last port in QSettings and opens the port when a procedure needs it through portReady. It runs read and write through transfer and procedure, hooks the limits page's four buttons to single-block procedures behind a BusyWindow, and installs the Ctrl+Tab and Ctrl+PgDn page keys inline in buildPages. None of this needs to live beside buildPages, showCsvEntries, finishEditing or closeEvent, and the file's include list shows how much it has absorbed.

I split it along those lines. buildMenus and buildToolBar go into a file of their own for menus and toolbar. The port bar, the settings helpers and the procedure code move out of this file as well; where exactly they land I still have to settle, probably a port file and a procedures file. The key loop in buildPages becomes a call to a new private buildPageKeys declared in the header, so buildPages keeps only the page setup. The Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp/PgDn bindings and their wrap-around turning must come out unchanged wherever buildPageKeys ends up. The header keeps buildPortBar, N6Click and N7Click, since they are only moving.

While moving buildMenus I change how it wires up. The entry helper now takes the callable and connects it as it creates the action, instead of leaving a long list of connects at the end that can drift out of step with the entries. New, Open and Save were one-line wrappers, N1Click to N3Click, around session_.New, Open and Save followed by showReport. A small command helper that takes a Session member pointer covers all three, so those three methods leave the header. The disabled separator entries get a no-op callable. N15 is a bar action rather than a menu entry, so it keeps its own connect to endProgram. N17Click and N18Click stay in this file because they depend on currentChannelBand.

The edge cases are mostly about keeping the behaviour identical. The shortcuts for N1 to N3 must still be added to the window with addActions, so they work wherever the focus is. The toolbar buttons must still trigger their actions and not duplicate the commands. The showCsvEntries logic that enables N17, N18 and the row entries still runs after buildPages connects currentChanged. The trimmed include list here must still cover what remains: QLineEdit for finishEditing's qobject_cast, QTabWidget, QLabel, QTimer and QStatusBar. The small utf8 helper gets its own copy in each new file's anonymous namespace, which is cheap and keeps the files independent.

Outside this file, the build setup has to list the new sources; that still needs a look. Tests that called form2().N1Click, N2Click or N3Click can no longer compile. They should find the QAction by object name, N1, N2 or N3, and trigger it. That is closer to what a user does anyway.

For the tests, I want the undo/redo test to keep showing that a save adds no undo step while New and Open each add exactly one, driven through those triggered actions. The limits-button test should still show that triggering N1 while a single-block procedure's window is in front starts nothing, just as N6Click and activating ComboBox1 do. Beyond those, the existing menu, toolbar, port and page-key tests running unchanged are what shows that the split kept the behaviour the same.